Stored local queries, meaning saved SELECTs written in the local SQL, can only be read whole. On large results, and on engines other than SQLite, that is slow. Moving backwards through the rows is also awkward. I want such a query read in pieces, forwards or backwards. The rows must keep the order the query asks for, with NULLs placed as SQLite places them (first in ascending order), so every engine shows the same sequence. Queries that cannot be read this way should still work as they do today.

Today the only thing the dialect does with stored local SQL is `translateLocalSql`. It rewrites bracketed field names and bare identifiers into the engine's quoting and leaves keywords and strings alone. Nothing understands the query's shape. Nothing knows where its ORDER BY starts, what that ORDER BY is made of, or whether the query already carries its own LIMIT, OFFSET, FETCH or FOR. Reading in pieces needs exactly that. I have to attach a limit. I have to be able to turn the order round to read backwards. I also have to restate the order, qualified, for an outer query.

Wrapping the whole statement in a subquery and limiting the outside is tempting, but probably not enough. An inner ORDER BY is not generally promised to survive. A statement with its own LIMIT or FOR must not get a second one. So I take the SELECT apart once, in a static split. It gives me the body before the ORDER BY. It gives me the terms, but only when each is a plain column with an optional ASC or DESC. It also sets two flags: one saying whether the terms cover the whole ORDER BY, and one saying whether the statement can be limited at all. Expressions, functions or positional terms leave `plainOrder` false, and the caller should then fall back to reading whole. A new `orderBy` writes the terms back in the engine's words. It can reverse each term and replace each term's qualifier. Where the engine can, it adds nullsFirst/nullsLast so NULLs come first in ascending order. `nullsSortFirst` reports whether that holds, defaulting to true as it does on SQLite. Engine subclasses need checking, and probably overriding, in the implementation file.

Tests should pin down the split. An ORDER BY inside parentheses or a string must not be taken for the top-level one. Bracketed and quoted names must come back bare. DESC must be recognised. A trailing LIMIT must clear `limitable`. Reversal must flip every term, and a given qualifier must replace each term's own.